The CLI cannot say which files a command actually read and wrote. Scripts and tools that drive `convert`, `edit`, `render` and `animmaster`, especially through the JSON result, have to guess output names. That is hard when a series expands into numbered frames or a batch maps each input into an output directory. Each successful run should report every input file it read and every file it wrote, using the same names the writer used. It should read the editor settings only when they are needed, and from the running command's own context rather than from shared global state.

Today `cmdConvert` takes a bare argument vector and hands it to `cliParseCommand` together with the literal command name. `writerOptions` always reads the TGA compression default from the global `cliSettings()`, even when `--compression` is given and the value is thrown away. The batch path returns the result of `convertBatch` directly. The single path derives its input list with `cliInputFiles(seq)` and builds the list of save files inline, only to feed `cliInputsSafe`. Nothing records what was consumed or produced, so there is nothing a result report could be built from.

I want each command to run against a per-invocation object. That object carries the arguments, the settings and a record of reads and writes. `cmdConvert` takes a `CliCall&`, and `cliParseCommand` gets the name and argv from it. `writerOptions` and `convertMany` take the call too. The settings lookup moves to `call.settings()` and happens only when `--compression` is absent. That keeps a stated option from depending on the settings at all, and it probably keeps the settings from being loaded for nothing. Routing through the call, instead of keeping `cliSettings()`, also lets `animmaster` load, save and flush through one store that the whole invocation shares.

In the single-file form, I replace `cliInputFiles` with `cliReportSequenceRead(call, in, seq, sequenceRead && load.mode != 0)`. It returns the same input list for the safety check and also records the reads. The last argument probably tells it whether the frames came from a numbered series of files or from IN alone; its exact meaning still needs a look. For the outputs, I hoist `sequenceSaveFiles(...)` into a `targets` variable. The overwrite check and the report then use one list, so they cannot disagree. Each target is recorded with `call.wrote` only after `saveSequence` succeeds. A failed write returns `CLI_FILE_ERROR` before any write is recorded.

The batch form is trickier because `convertBatch` computes its output names internally. I record every input with `call.read` and each output through `convertBatchTarget(in, job.outDir, job.extension)`, and only when the batch succeeds. That helper has to produce exactly the names `convertBatch` writes. I need to confirm it is the same function the batch uses, not a copy that could drift. When the batch fails, nothing is reported. If `convertBatch` can leave some outputs behind on failure, those files go unreported, and that still needs a look.

The same pattern applies elsewhere. `cmdEdit`, `cmdAnimmaster` and `cmdRender` change signature. They read settings through the call and report their reads via `cliReportSequenceRead` with `true`. They record their outputs after a successful write, and `render` records its single OUT. `animmaster` drops its own `IniSettingsStore` and saves via `call.saveSettings`, passing on its error text. The dispatcher in the shared CLI source has to build the call, pass it to each command and collect messages for the JSON result.

Tests should cover several cases. A single-file convert reports one read and one write. A series input reports every frame file it read, and a strip or series output reports every numbered target it wrote. A batch run with `--out-dir` and `--to` reports each input and its mapped output name, matching what is on disk. A run that fails to write reports no writes. Convert also needs two checks: with `--compression` given, the stored CompressTGA value has no effect; without it, the value comes from the call's settings.